The digital-modes window, the CAT panel and the cluster window are stay-on-top windows the operator keeps open beside the main window. When one of them is opened from another, the window manager can tie it to that one and keep it stacked above, so clicking the other no longer brings it forward. Any of the three should come to the front when clicked. Separately, a hidden CAT or cluster window should not overwrite its remembered screen position on exit.

In this file, creaForm13, creaForm33 and creaForm11 build the CAT, cluster and digital-modes windows with the main form as parent. Nothing marks them as windows that live beside the main window. The window-ordering helper now picks an owner for a window about to be shown: the stay-on-top window that last had the focus and is still shown, else the parent's window. These three are stay-on-top windows themselves, so one opened while another had the focus would belong to it and stay stacked above it. I will call zvk::front::keepBeside on each one right after it is created. That marks it to belong to its parent alone, and it stays a valid owner for dialogs opened from it. I am not adding a special case in the owner lookup for these types. The mark belongs with the factory that knows which windows are the operator's companions. Any other window I want to treat the same way later only needs the same call.

The storingPositions handlers for CatLeft/CatTop and SpotLeft/SpotTop currently write storedPlace of the window even when it was never shown, which replaces a good saved place with one the window never had. I will return early when the window is not visible and keep a short comment saying why. The digital-modes window's position handling is outside these hunks and probably needs a look. Tests should check that a window opened from one of these three belongs to its parent, not to another stay-on-top window. They should also check that a hidden CAT or cluster window leaves its saved coordinates untouched.